The frame assembler tests have grown into a spread of tests with their own helpers. One finds "the only event" in a vector, another counts frames. A 50,000-step random stream test and a watchdog-line formatter test restate rules that the receive-stream fuzzing is meant to own. A reader cannot see at a glance which byte of which stream yields which event. I want these tests cut down to a short list of exact streams, each stating the complete ordered events it produces and where. General invariants should stay with the fuzzing, so this file documents behaviour instead of re-proving it.

Today the file has several separate tests for the frame assembler. The valid/broken-block test uses `OnlyEventAt`, which returns the index of the single non-None event or -1, so it only covers blocks that produce exactly one event. It also checks `rxFrame`, `rxCount` and the frame-error flag around `ClearFrameError`. The stray-byte test checks that without resync the reply's end byte opens the next block. It then uses `Reset`. The resync test counts how many frames were valid, not where they came. The watchdog test has its own struct with `detectedAt`, `last` and `countAfter`. On top of that sit a seeded random-stream test and a table of `FormatWatchdogLine` outputs.

The trouble is not that any check is wrong. The picture is scattered and partly blind. Counting valid frames in the resync cases says nothing about which byte closed each one, so a change that moves events around could pass. `OnlyEventAt` forces every case to have a single event, which is why the stray-byte case needs two pushes and manual index checks. The random test and the formatter table check rules that hold for any input. By the new header's account, the fuzz target rx_stream covers those rules and the watchdog notice line. I still need to confirm it really asserts the count bound, the valid-frame check, the error flag and the line format, before I drop them here.

So I'll fold everything into one table-driven test. Each case has a name, a flag for whether a logger read-out runs (fed to `SetResync`), the bytes, and the full expected list of (index, event) pairs, compared with one `EXPECT_EQ`. An ordered list of pairs captures both the count and the position of every event, including "none at all". That replaces both helpers. I considered keeping `OnlyEventAt` and adding a multi-event variant, but the plain vector is simpler and says more.

The cases carry over the meaningful streams. They are a clean reply at index 10, and a bad checksum or bad end byte followed by a good reply (10 bad, 21 valid). They include the stray byte without resync, where both blocks go bad at 10 and 21. With resync the stray byte costs no frame (10 bad, 11 and 22 valid), and so does a stray start byte before a frame with 0x28 in its data. A lost byte costs only its own frame (10 bad, 20 valid). A lost byte before the start-byte frame gives 10 bad, then 20 and 31 valid. For the notice, "WD-RESET " is seen at byte 8. "WD" as operation and type of a built frame wins at 10 over the frame check. Placed one later, the frame completes first and is valid. Reversed "DW" gives no event at all. I drop the `NoticeAt` offsets 1 and 2 as separate cases: the fuzz target is meant to hold the nine-bytes-after rule in general, and the in-frame case still pins the boundary.

The table no longer checks `rxCount`, `rxFrame`, the frame-error flag or `Reset`. I accept that here only if the fuzz target covers them; otherwise `Reset` and the error flag would lose coverage and need a case back. The includes for `<climits>`, `<ctime>` and `<random>` go, and `test::Concat` comes into scope. Companion test files are being trimmed the same way, with loops moved into fuzzing, so this file matches them.

The test has to pin the exact index of every event in each stream, including the empty list for the reversed pair. It also has to distinguish the resync and non-resync outcomes of the same stray-byte stream.